The settings table `xxyy` is gaining two columns, `eot` (where the equation of time comes from) and `tzid` (a time-zone database zone). Files written by the first release don't have these columns. Today such a file fails the schema check when it is opened, with a message that the table lacks a column, so upgrading makes existing data unusable. An older file should still open, and commands that only read it should leave it untouched. The missing columns should read as empty, which means the defaults, until something is actually written. At that point the file should be brought up to date.

At the moment `VerifySchema` goes through every column that `TableColumns(table)` lists and calls `Fail` with `StoreErrorKind::Corrupt` for any column the file lacks. Once the settings table lists `eot` and `tzid`, every first-release file will fail this check on open. The write paths (`Execute`, `Append`, `Update` and `Delete`) each call `EnsureWritable` and then run their SQL. None of them considers that the schema might be older than the code.

One option is to migrate inside `Open` by altering the table immediately. I'd rather not. A read-only open, or a command that only lists data, would then modify the user's file, and it would fail outright when `readOnly_` is set. My plan has two parts. First, `VerifySchema` tolerates the missing columns, by asking `IsLaterSettingsColumn(table, column)` against a shared `kLaterSettingsColumns` array of "eot" and "tzid" in the checks header. Second, the columns get added lazily, the first time something is written. A single `PrepareForWrite` replaces `EnsureWritable` in the four write paths. It calls `EnsureWritable` first, then reads the current columns with `ColumnsOf`, and runs `alter table xxyy add column … TEXT` for each column that is missing, quoting the name with `QuoteIdentifier`. If an alter fails, it reports a `StoreErrorKind::Sql` error that names the column. I add the columns in array order, so the file ends up with the same column layout that later releases create.

Some edge cases need handling. A flag, `laterColumnsAdded_`, keeps the column check from repeating on every write. It has to be reset in `Open`, or reopening a different, older file on the same object would skip the migration. The cached prepared statements in `impl_->statements` were compiled against the old table shape, so I clear them after altering. I clear them even when nothing was missing, which costs little. A file that already has one of the two columns skips that one through the `contains` check. Partial states are therefore fine, and the alter is never repeated. `SetColumn` probably goes through `Update`, so it is covered too, but I should confirm that. The value binding in `Execute` still happens before the prepare step, so a bad bind fails before the file is touched.

Outside this file, readers of the settings row must treat a missing column the same as an empty value. `EotSourceOfLabel` already maps anything other than the astronomical label to the table, so that case is handled. Any code that reads `tzid` probably needs a check that it handles an absent field in the same way. Queries that name `eot` or `tzid` explicitly would fail on an unmigrated file that is only being read. The read paths therefore need a look to make sure they don't select these columns by name before any write has happened.

Tests should cover several things. Build a database with the first-release settings schema, then confirm that it opens without a Corrupt error. After a read-only command, check that the file still lacks both columns. After one write, check that both columns exist, in order, and that the write succeeded. A second write must not attempt the alter again. Opening the file read-only must still work. Finally, any other table that is missing a column must still be reported as corrupt.